A reverse address look-up gives nothing back until the forward look-up that confirms the name has also finished. While that waits, the list shows no name at all, even though the name is usually already known. Names should show as soon as they are found and be marked confirmed later. Many answers arriving together should also not wake the event loop once per answer.

Today the AddressLookedUp callback fires once, with the name and `confirmed` together, after both the reverse and the forward look-ups are done. The test's Answered procedure overwrites `answered` with that single result. Its loop stops as soon as the string is non-empty, then expects "(none)" when the deadline has passed, or otherwise "localhost confirmed". Under the new contract a found name is handed over twice: first unconfirmed with `settled` false, then again with `confirmed` and `settled` true. With no name, or no memory for the early copy, only the settled call comes. Forward look-ups also queue behind reverse ones, so the names come first.

In the test, Answered has to take the extra `settled` parameter and append rather than overwrite. It ends each call with ", " or "." so the order of the calls can be checked. The wait loop must run until the string ends in '.', or the first, unsettled call would end it early. The expectations become "(none)." when the deadline has passed, and otherwise "localhost, localhost confirmed.", so the test checks both steps in order.